The Collection view benchmark always runs against a fixed library of 1,000 dump files, which is 128,000 programs. The other Collection benchmarks can now also run a big run with ten times as many programs, but this one cannot, so nobody learns how opening the view and typing in its search field behave at 1,280,000 programs. The benchmark should follow the same scale as the rest. In the big run its check names and time limits should describe and fit that size, and the normal run should be unchanged.

Today the benchmark fixes LIBRARY_FILES at 1000 as a constexpr, multiplies it by BENCH_PROGRAMS_PER_DUMP, and takes in the paths from BenchDumpPaths in the shared library header. The companion Collection benchmark now draws its files from CachedBenchDumps(0, CollectionBenchDumpCount()), and its header comment describes a big run of 10,000 files. This one should use the same cached dumps and the same count, so both benchmarks measure the same library at either scale. If it kept its own path generator and constant, the two runs would disagree about what "the library" is.

The count now comes from a function at runtime, so the constants become plain const ints rather than constexpr. The per-dump multiplier should be the cache's CACHED_PROGRAMS_PER_DUMP, so the program count matches the files actually read. The include changes to BenchDumpCache.h and BenchScale.h, and BenchLibrary.h goes. The LibraryCollection import loop keeps its behaviour of stopping with an error on the first failed file.

The checks have to scale too. The open-view label states the program count, so I pick it with BenchScaled<std::string> between the 128,000 and 1,280,000 wordings. Its limit goes from 100 to 200 in the big run. The keystroke check keeps its name, but BenchScaled(100, 50) gives it 50 in the big run instead of 100. I still need to confirm how TimeCheck reads that last number before treating it as a time limit. The normal run should come out with the same labels and numbers as before, and the big run should import every cached file before any timing starts.